The terminal progress bar misbehaves in several ways. When the line reaches the last column, or when the terminal's "^C" echo pushes it past the edge, it wraps, and every later redraw leaves the old bar standing above. After Ctrl-C the bar keeps redrawing below the "stopping" message, as if writing went on. The byte counts can widen as the run goes on, so the bar shifts. The y/N prompt is not translated. It counts any answer starting with "y" as yes but rejects "是". The bar should stay put, and only a clear yes should proceed.

Today `FormatProgressBar` reserves the label, the brackets and one free column, and `DrawBarLocked` blanks out stale text up to `columns - 1`. On some terminals a line that fills the width exactly still wraps. When the user presses Ctrl-C, the terminal echoes "^C" at the cursor, which is two more columns. Either way the cursor lands on a new row. The next '\r' then returns only to that row, and the old bar stays above it. I will keep three columns free, one for the edge and two for "^C", in a named constant. Both the bar's room and the blanking limit will use it, because the two must agree or blanking could spill into the reserved columns.

The counts field is padded to the width of "total of total" on the assumption that the done count is never wider than the total. That assumption fails. A count like "1023 bytes" or "1024.0 KiB" can be wider than a small formatted total, so the field grows partway through and the bar jumps. Rather than hard-code a width, I will take the widest of the real texts at the points where the count is widest: the total itself, 1023 and 1024*1024-1. Each candidate counts only if it does not exceed the total, so a tiny image is never padded for counts it cannot reach.

After Ctrl-C the run goes on to the next block boundary and keeps reporting bytes. Each report redraws the bar under the message saying we are stopping. I could add a flag set from the signal path. But the options already carry the interrupt waitable that questions wait on, so I will poll it with a zero timeout in a small const helper and skip drawing once it is ready. That keeps a single source of truth. The poll runs on every draw call, before the redraw-interval check. A zero-timeout wait is cheap enough for that, but it is worth keeping in mind.

`Ask` writes a literal " [y/N] " and accepts anything whose first character is 'y' or 'Y'. That means "yellow" or a stray "yy" agree to change the controller, and a Chinese user's "是" is refused. I will pass the bracket text through `Tr` and accept only "y" or "yes" in any case, or "是". Everything else is no, including the empty answer. Case folding is ASCII-only, done byte by byte, so multibyte UTF-8 stays intact; "是" is compared unfolded. The header comment on `Ask` has to say the same.

Other changes come along with this. The reading helpers and `Waitable` now live under `base`, so the calls need qualifying. The run has a new `kSwitching` step, which belongs with the steps that draw nothing on their own, here and in the board. The image path, file dialog, button, label and title operations are no longer part of the interfaces. Their overrides, the stored state and `UpdateButtonEnabled` go from this class and from `CBoardRoadUi`. Whatever still called `SetImagePath` or `UpdateButtonEnabled` needs a look. `SetProgress` stays here because the bar's percentage falls back on it.

Tests should pin down several things. For a fixed total and width, the width of `FormatProgressBar` should be constant for every byte count from zero to the total, including totals around 1023 and 1 MiB. The line should never exceed `columns - 3`. "y", "YES", "Yes", "是" should count as yes, and "n", "no", "否", "yellow" and "" as no. The prompt should contain the translated "[y/N]". With the interrupt waitable signalled, progress events should draw no bar.